The gather row loops sweep each target row in 16-lane blocks that always start at the row's node 0. Rows lie nz floats apart and the arrays can start anywhere, so most blocks straddle vector and cache-line boundaries and every interior load and store is unaligned. The interior blocks of long rows should fall on whole aligned vectors wherever the field and coefficient arrays happen to start. The results must stay bit-for-bit identical to the reference on every instruction set, with and without absorbing layers, because only the split of the row may change.

Today `cut_blocks` walks a row from k = 0 in steps of `block_lanes`, and the last block is pulled back to nz - block_lanes, with the overlap masked off. Each `gather_plan` stores one `row_plan` per component and row class, and `row(comp, i, j)` looks it up by class alone. So the blocks are placed relative to the row, not to memory. A row's node 0 sits wherever `a.e` or `a.h` plus a multiple of nz puts it, and unless that happens to be a multiple of 16 floats, every block is misaligned.

To fix this I let a block plan take the first aligned node, a1 in [0, block_lanes). The first block still starts at node 0 but only takes nodes 0..a1-1. The rest of its lanes are masked, so it can't be uniform: uniformity now also requires hi == k + block_lanes - 1. Then k jumps to a1 and steps by `block_lanes` from there, and the overlapping last block is kept as it is. When a1 is 0 the loop behaves exactly as before, because `done` only equals 0 on the first pass. Every block except the two at the row ends then covers whole aligned vectors. Since the same terms are added in the same order per lane, the bits cannot change.

An alignment depends on the address, so the plan has to exist per phase. I could pick one phase from the row's start at call time, but different rows of one component start at different phases. So I enumerate them instead. A component's rows start at its base phase plus multiples of gcd(nz, block_lanes); because `block_lanes` is a power of two, halving it until it divides nz gives that gcd. Planes and shots are whole multiples of nz, so they add nothing new. I collect the phases the targets (`a.e` when h_transpose, else `a.h`) can start at, build a plan for each, and map phase to plan with a small `slot` table. Unused phases map to slot 0. `rows` becomes phases × `per_phase`. The `interned` table is shared, so the extra plans mostly reuse terms. At worst there are 16 plans per class, which is a real memory cost, but only for long rows.

Edge cases: rows with nz < `block_lanes` and the end rows of a shot use segments. Segments don't care about alignment, so I cut those once and point every phase's slot at the same segment range. Rows shorter than four blocks gain little, because two of the blocks are end blocks anyway, so for nz < 4 × `block_lanes` I keep a single phase-0 plan and `slot` stays all zeros. That yields the old layout. `slot` has to be filled before anything indexes it.

Outside this file, `row` must take the row's start pointer and compute `phase_of(start)`. The header comment needs to describe the per-phase plans. Every kernel that calls `row` has to pass the target row's address; that still needs checking across the generic, AVX2 and AVX-512 paths. The kernels should probably also be checked for any assumption that the first block is full.

A test harness needs a way to place the field and coefficient arrays at chosen offsets from a cache line, with each array at a different offset, and to copy them back after the run. The test should then sweep every offset on a case with nz = 70, which isn't a multiple of 16. It should include layers on some faces and a couple of orders, and compare each available instruction set bit-for-bit against the reference forward run.